The extension reads Python tuples and lists through CPython's unchecked macros, such as the tuple item and size accessors. These are not in the limited API, so the module cannot be built against the stable ABI. All tuple and list access should be limited-API compatible, and failures should raise Python errors.

In DurationTable's constructor, each qargs key of a duration entry is turned into a tuple with PySequence_Tuple. The loop then reads its length with PyTuple_GET_SIZE and its items with PyTuple_GET_ITEM, passing each to to_u32. Those macros reach into the tuple struct, which the limited API hides. The rest of the extension uses the same pattern, in to_inputs and in pad_source. So I am switching all of these together, and the shared header gets tuple_item and list_item helpers. They wrap PyTuple_GetItem and PyList_GetItem in check(), so a null result becomes a thrown PythonError rather than a null pointer passed to to_u32.

For sizes I use PyTuple_Size directly. The object comes from PySequence_Tuple, so it is known to be a tuple, and the -1 error return cannot happen here. Otherwise the behaviour should not change. A test should confirm that durations keyed by qubit tuples still parse, including empty and multi-qubit keys. It should also confirm that a non-integer qubit still raises the same error.